Screen dialogs built from their definitions need a few things from the editor's shared helpers that do not exist today. There is no single way to ask how many things in the model depend on a component. A control's edit cannot be committed without asking the owner to confirm. Nothing re-evaluates the active component behind a screen id. Screen dialogs need all three to build and refresh their controls correctly.

The helper header declares control-state queries such as IsCtrlLocked and IsCtrlNotApplicable. It also declares CommitControlEdit, which always passes 1 as the confirm argument to CommitEdit, so every commit goes through the owner's confirmation. The dialog base is about to create edits, navigation edits, labels and frames from PANORIX definitions and walk their display conditions. For that I want the confirmation to be optional. I am adding a `confirm` parameter that defaults to 1, so existing callers keep today's behaviour. ReevaluateScreenComponent maps the screen id to a command through NavTargetToCommand. It calls ReevaluateComponents on the active reference only when the command is positive and the main frame exists. An unknown screen id therefore does nothing.

ComponentDependents sums several things: the children and assignments count, which includes relations only when `withRelations` is set; the followers of the component's linkage; and the required and optional keyword assignments that name it. If the linkage or assignment query fails, I return the count plus one. That way an incomplete answer still reports at least one dependent, and a caller deciding whether deletion is harmless stays cautious. The assignment buffer holds 100 entries. Tests should cover a component with no dependents returning 0, the effect of `withRelations`, and a failing query returning a nonzero count. They should also check that CommitControlEdit with no argument still confirms.